The program style's group box frame does not always match Fusion pixel for pixel. At some box heights the left and right sides come out different in a column, because the band the side is drawn in happens to be as tall as the middle of the frame picture. Untitled boxes of any height should draw exactly as Fusion draws them.

Right now the sides are drawn inside the same kBand loop as the inside fill, eight lines at a time. Each piece stretches the picture's middle, which is midH tall, to the band height. The middle rows are all alike, so middleRepeats holds and stretching to any height normally gives the same pixels. The exception is a band exactly midH tall: that one is copied unstretched and differs in a column. Fusion draws an unstretched copy only when the whole side middle is midH. So any band of ours that equals midH, or a middle of midH split into bands, breaks the match.

I'll move the sides into their own loop. When the middle is exactly midH, I draw it as one piece, as the style does. Otherwise each band is qMin(16, midH - 1) tall, so no band can equal midH. The sides are only a few pixels wide, so a line is one or two spans and sixteen lines stay under the threads' threshold. The fill keeps its kBand loop. While I'm here I'll make middleRepeats compare whole scanlines instead of calling pixel() for each point.

The test should compare against Fusion at several untitled heights. One of them, 41, should make the middle exactly midH. Others should leave different remainders in the last band. I also need the loop to run over every case rather than a fixed three, and the failure message should print the height.